A profile saves and restores the install options, but it has no way to record what to do when an app the run would upgrade, adopt or replace is open. That choice is lost between runs. Profiles should write it and read it back, with skipping as the default, and should reject values that are not recognised.

Today Profile::toData writes the options object with every option, among them packageManager, writeLog, timeoutSeconds, existingApps and prefetch. decodeOptions reads packageManager, existingApps and prefetch back only when they are present, so a missing or null key for them keeps the default. InstallOptions now gains a runningApps field of type RunningAppPolicy, which is skip or quit. The profile does not carry it yet, so a team profile set to quit would come back as skip when loaded. I write it as its raw string, "skip" or "quit", the same way existingApps is written. I read it with JsonReading::optionalString, so an absent or null key leaves the default of skip.

For an unknown string such as "kill" I throw a DecodingError. Its wording follows the "Cannot initialize … from invalid String value" style, and I am matching that style rather than silently falling back, so a mistyped profile is caught. The golden team profile now uses quit, so the golden file needs regenerating with the new key. The tests should pin down three things: null gives skip, the golden round trip gives quit, and "kill" gives an error.